The graphics engine's emitter-event code reaches straight into the game's master action timer to report that an effect has passed its end trigger. Because of that, the engine module cannot be linked or tested without the timer module. The engine should report an effect's end to whoever has asked to hear it, and report to nobody otherwise. Games with a timer must behave as they do now.

Today TGEEvent::m_Update includes MasterActionTimer.h. Once the emitter's trigger_effect_end is non-negative and below the elapsed time, and the end has not yet been reported, it calls Master_Action_Timer->m_Effect_Finished(action_id), but only when notify is 1 and the global timer exists. That one call is the engine's only tie to the timer. I want to invert the dependency. The engine will hold a plain function pointer for an end listener and call it with action_id if one is set. It gets a setter declared in the emitter-events header, next to the existing sound-link hook. I am not reusing the virtual link-object pattern used for sound, because a single callback carrying an id does not need a class with a silent default. A null pointer already means nobody hears it.

The timer module will install its own small forwarder during static start-up. The forwarder still checks Master_Action_Timer for null, so behaviour stays the same whenever the timer exists. The risk is static-initialisation order: if the engine's pointer were dynamically initialised, a later initialiser could wipe a listener that was installed earlier. So the pointer must be constant-initialised to nullptr. end_reported must still be set even when no listener is present, so the end is never reported twice. A test should check that with no listener the engine runs and calls nothing, and that with a listener an effect with notify 1 reports its action id exactly once. Notify values other than 1 must not report.